The wide-vector entry points still spell the flatten attribute in the GNU `__attribute__((flatten))` form and put it after the `KZ_WIDE_VECTORS` target macro. That is inconsistent with writing attributes in standard `[[...]]` syntax. They should use one uniform attribute style with the same meaning and the same generated code.

RunHeldPlainWide here and KzPitchShiftBlock::RunWide elsewhere both put KZ_WIDE_VECTORS first and then `__attribute__((flatten))`. The flatten request asks the compiler to inline everything these wide-target functions call, so the loop bodies are built with the wide target's registers. I want the standard attribute spelling `[[gnu::flatten]]`. A C++11 attribute has to sit at the front of the declaration, before the macro. That is probably fine if KZ_WIDE_VECTORS expands to a GNU `__attribute__((target(...)))`, but I should check what the macro expands to on each compiler the project supports. The attribute means the same thing, so behaviour and the generated bits should not change.

Moving the attribute makes the signatures shorter, so the parameter lists get rewrapped to the formatter's column limit. Any other functions with the old spelling still need a search so the style is uniform. There is nothing new to test. The existing tests that check the wide paths against the plain ones bit for bit should still pass, and the build should raise no new attribute warnings.